Opening a table is slower than it needs to be. Every index it carries, whether it comes from the file's primary key or from the definitions passed to EnsureIndexes, is fully sorted over all records as soon as it is created, even when nothing ever reads it. The same full rebuild happens when a store is held aside or its rows are taken. Large tables with several indexes pay this cost up front. Opening a table should not sort an index until something reads it. Lookups, ordering, clash checks, inserts and erases must behave exactly as they do now.

Today `RecordIndex` is built eagerly. After construction, `RecordStore` calls `Build(records_)`, which copies every record pointer into `ordered_` and runs a `stable_sort` with `Less`. The store constructor does this for a primary key taken from the file, and `EnsureIndexes` does it for each new index. `HoldAside` and `TakeRows` call `Build` on an empty vector only to clear the indexes. I want the sort to happen lazily. The index keeps a const reference to the store's `records_`, and a `sorted_` flag marks whether `ordered_` is current. A private `Sort()` fills and sorts `ordered_` on first use. Every reader calls it first: `LowerBound`, `UpperBound`, `PositionOf` and the `ordered()` accessor. Since those readers are const, `ordered_` and `sorted_` become mutable. `Build` is replaced by `Reset()`, which clears the vector and drops the flag, so the next read re-sorts from whatever `records_` then holds.

Holding a reference is simpler than passing the records into every call. It relies on the store owning both its indexes and `records_`, so I should check that `RecordStore` is never copied or moved in a way that would leave the reference dangling.

The subtle case is `Insert`. The store currently pushes the new record into `records_` and then calls `IndexRecord`. If an index is still unsorted, its insert probably goes through `PositionOf`, which would sort `records_` with the new record already in it and then insert it a second time. So `IndexRecord` has to run before `push_back`. For the same reason, erase has to run while the record is still in `records_`. Any other path that changes `records_` needs the same check.

Tests should cover several cases. An index that is never read until after the table opens must still return correct order and bounds. Inserting into a freshly opened table before any read must not produce duplicates. After `TakeRows` or `HoldAside` the indexes must be empty, and they must refill correctly afterwards.